The clickable labels used as page tabs in the main window (and elsewhere) can only be used with a mouse. Tab never stops on them, Space and Enter do nothing, and a screen reader sees them as plain text. It cannot tell which tab is the current one. Keyboard and screen-reader users therefore cannot switch views. Labels that act as controls should join the Tab order and respond to Space, Return and Enter the way a click does. They should show a visible focus mark when reached by keyboard, and report their role and their selected state to assistive technology.

Right now ClickLabel is a QLabel with a pointing-hand cursor, and the click is handled in mouseReleaseEvent. It keeps QLabel's default of taking no focus, so it never enters the Tab chain and never receives key events. Swapping these labels for QPushButtons would change their look and geometry. Making every ClickLabel focusable would be wrong too, because many are probably decorative or informational. So I'm making it opt-in. One call stores an accessible role and sets Qt::TabFocus. keyPressEvent then maps Space, Return and Enter to Press(), but only when the role is not StaticText, so labels that stay plain text still pass keys on to QLabel. I also add SetChosen, which records the selected state and announces it only when the value actually changes. That way repeated calls while re-selecting the current tab stay silent. The announcing helper and the accessible interface that reads role_ and chosen_ still need a look to confirm they expose both.

Focus has to be visible. I draw a dotted rectangle in the text colour over the normal paint. It appears only when keyboardFocus_ says the focus arrived from the keyboard, so a mouse click doesn't leave a box behind. The focus-in and focus-out handlers feed that tracker and repaint. I also stop passing the text to the QLabel constructor and set it after construction instead. A screen reader that queries the widget immediately should probably meet a full ClickLabel rather than a bare QLabel.

The main form opts its tab labels in as PageTab, sets an explicit Tab order, and names the list. A test should check that Tab reaches the tabs in order and that Space on a tab acts like a click. It should confirm a StaticText label ignores Enter, that mouse focus draws no rectangle, and that SetChosen with an unchanged value announces nothing.